When a source only partly decodes (for example an M4A whose later AAC frames are overwritten with junk, or an Ogg Vorbis file whose audio pages fail their checksums), ffmpeg reads what it can and complains along the way, so the output comes out short. Today the user then sees a generic ffmpeg or export failure that points at the output, not the real cause. The conversion should instead report that the source file is damaged, and name that file. This should hold both on the external ffmpeg path and in the in-process engine, and no partial output should be left behind.

In the external adapter's convert, once the output is found to fall short, two cases already get a specific error. For non-picture jobs, a timeline where the audio or video is packetless is reported as damagedMedia with the source's filename. Every other shortfall ends in ffmpegFailed, carrying the exit code, the problem and a summary of stderr. The in-process pump, AVTranscodePump::State, runs OutputVerifier::problem over the temporary file and throws exportFailed with whatever problem it finds. So a source that demuxes fine but only partly decodes never reaches the damaged-media branch. The user hears that ffmpeg failed or that export failed, and the message blames the file we made.

The cause is in the source, and the check should be made there. When the output falls short, I ask whether the source itself decodes whole up to the same stop point. If it does not, the source is to blame and I throw damagedMedia with its filename. If it does, the old error stands. I put this behind a helper on OutputVerifier, decodesWhole(source, stop), so both engines can use it. The other route would be to parse ffmpeg's stderr for decode warnings, but stderr wording is fragile, and the in-process engine has no stderr to parse. Decoding the source is the honest test and reads the same in both places.

In the adapter, the new check goes right after the packetless test and also only for non-picture jobs, so image conversions keep their current errors. It only runs once a problem has already been found, so a healthy conversion pays nothing for it. In the pump, the source path has to come from input->url. I only handle urls that start with "file:" and strip that prefix. Any other url falls through to the old exportFailed. decodesWhole can be cancelled, and a CancellationError from it must turn into ConversionError::cancelled, not a damaged-media report.

Some edge cases matter here. The damage has to stay mild: if I ruin too much of the M4A, ffmpeg gives up on the whole file for its error rate, and that takes a different path. So the test overwrites only half the span from the fourth AAC frame to the moov atom. For the Ogg file, I leave the header pages and the last page alone and flip only the CRC byte at offset 22 of the pages between them. That way the stream still opens and only the audio pages fail. The temporary output must still be cleaned up when the new error is thrown. I expect the existing cleanup to cover this, but I should confirm it.

The test builds both sources. It first confirms that plain ffmpeg exits 0 on each but does print complaints, which proves the damage is the soft kind. It then converts each source through several targets: mkv, mp3 and webm via the adapter, and m4aAAC and wav via NativeAVEngine. Each run must throw damagedMedia naming the source. Reaching the end without an error counts as a failure. After each run the output folder must be empty.

I also need to include NativeAVEngine's header in the test file, and to implement decodesWhole on OutputVerifier, which the test does not show. That helper should decode up to the stop point and report false on any decode error or corrupt packet. It probably needs to respect cancellation as well.